The rtf2html command-line conversion reads its input differently from the editor's RTF import command. It does its own raw byte read, so file checks and error messages can differ. The same input file should give the same document and the same errors in both places.

Today rtfToHtml calls readBytes on the input path, returns failure if that fails, and passes the raw bytes to rtf::importDocument. The import command in the application probably has its own way of reading the chosen file: a check that the path is a regular file, a read through the text-file layer, and a message to show afterwards. That leaves two copies of the step that can drift apart, including the wording of read errors. I would rather put the whole file step in the rtf module, returning ok, the CP1250 text, the message and the error, and have the command-line tool call it too. Reusing readBytes in the editor would go the wrong way.

The new step rejects paths that are not regular files through projectfiles::notRegularFileReason and readFailure. It reads with textfile::read and encodes the result with cp1250::encode before importDocument. The CLI ignores the message. It still needs its QString error for writeBytes, and it can bind html by const reference to the result's text. A test should pin down three cases: an RTF fixture matching importDocument on the raw file with "Skończyłem!", a README getting kTextDone and HTML-wrapped text, and a missing path giving exactly "Nie mogę odczytać pliku /nie/ma/pliku.rtf: plik nie istnieje."